The bar clock never sounds its alarm or its hourly chime. WaveSub does nothing, so the alarm, chime and take-focus options in the settings have no effect. The alarm should play once on its minute, with the midnight alarm handled too. The chime should ring on the hour and half hour and respect the night-quiet and chime-once options. A left click should silence a sound that is playing, and closing the window should stop any sound.

Today WaveSub has an empty body, so the AlarmWait, JihoWait and JihoLeft counters on the window never move. The alarm needs a second timer next to m_timer1. In the header I plan to add a QTimer, timMciPlay, with a timMciPlay_Timer slot that counts the waits down once a second. It also needs a modMCIPlay member built from the platform's wave, media, ticks and programs services, and mciPlay() gives other code access to it. The left-click handler and the tests both use that accessor to call MciStop. I'd prefer the interval to be the only state that says whether the timer runs: 0 means stopped, 1000 means running. Keeping a separate running flag could drift out of step with the timer. So a private setTimMciPlayInterval does both the stop and the start, and a private focusSequence handles the take-focus option.

The tricky case is re-entrancy. MciPlay and WaitTime may spin the event loop, so timMciPlay_Timer can run again while an outer call is still inside it. A nested call can stop the timer before the outer one sets a wait back to 1 to retry. So I'll add m_timMciPlayDepth to count nesting, and only the outermost call restarts the timer. Form_Unload must call MciStop. Tests should check that the alarm is armed only once and rings once per minute, that the midnight alarm works, that the chime count is right, that night-quiet is obeyed, that the timer stops with interval 0, and that a left click silences the sound.